When importing a proxy list fails, the caller only learns that the file could not be opened or could not be read, not why. A missing file, a permission problem and a disk error all look the same. The system's reason should travel back with the result so messages can explain the failure.

Today ImportProxyFile sets outcome.status to ListStatus::CantOpen when fopen fails, and to ListStatus::ReadFailed when either chunked read pass reports failure. It then returns with no trace of errno. On the open path it calls net::RecordErrno(), but that feeds some other record and is not part of the outcome. I am adding an errno field to ImportOutcome, and the export side gets the same treatment. Whoever formats these statuses can then show the system text. I capture errno first on each failure path. In the open case that is before net::RecordErrno(), since I cannot rule out that it touches errno. I still need to check that this file includes <cerrno>.

For the read failures I depend on the chunk reader leaving a meaningful errno when it returns false. That needs a look. If the reader can fail without a system error, for example on a short read with errno untouched, the value may be 0 or stale. Callers should probably treat 0 as "no reason known". The second pass's callback stops early by returning false once filled reaches adding. I should confirm the reader does not report that as a read failure, or a stale errno would show up there.

A test should check three things: a nonexistent path gives CantOpen with ENOENT, an unreadable file gives EACCES, and a successful import leaves the field at 0.